On the server engine, a row added without a key gets a number the server counter picks, not one after the highest key already in the table. After the catalogue is seeded with numbered rows (such as the genres), or after a row is inserted with an explicit key, the next automatic key collides or lags. New rows should be numbered after the highest key, as the file engine does.

Today, when the server catalogue is set up, EnsureCatalogue runs the schema script and then the seed rows. The seed rows carry their own keys, so the identity sequence behind each key column never advances. The next INSERT without a key starts from the sequence's old value and collides with an existing row. postServer has the same problem when a caller sets the key field itself: the row is inserted with that key and the counter is left behind. The file engine numbers a new row after max(key), and the tests run against both engines, so the server has to behave the same way.

I plan to add a backend method on TPgBackend. It finds the table's key column through Columns and calls setval on pg_get_serial_sequence with max(key). When the table is empty it uses 1 with is_called set to false, so the first row still gets 1. The names come from the schema, never from user text. After seeding, I call it for every table that has an identity column. In postServer, I call it only when the inserted row's changes include the key field, so ordinary inserts cost nothing extra. The test should check both cases: a new genre gets max+1, and after a row is appended with key 100, the next appended row gets 101.